The to-do screen reads and parses the body of every note whenever it fills or refreshes its list, which gets slow on large stores. To-dos should instead be kept alongside each note and stay current as notes change. Existing databases also need this: after upgrading, every note, including those in the trash, should already have its to-dos recorded, so the list never falls back to parsing a body that hasn't been saved since. Trashed notes must still stay out of the list, and the stored to-dos must match what reading the body gives.

The migration tests hard-code 5 as the final version in several places: `migrateWithoutError`, `plainTextIndexReplacesTheJsonIndex`, `tableTextIsIndexed` and `threeLetterPrefixesAreIndexed`. A new migration will break all of them, and each would need editing again for the next one. I'm comparing against `Database::SchemaVersion` instead, so these tests keep saying "migrated to the latest" without naming a number. The database tests in the other file get the same treatment. They also now expect the applied versions to be exactly 1, 2, 3, 4, 5 and 7, plus a "Running migration 7:" log line.

`threeLetterPrefixesAreIndexed` has a subtler dependency. It checks that `migrationProgress` fired at least twice, and that the last emission belongs to migration 5 and ends with current equal to total. Once a later migration also reports progress, the last signal is no longer migration 5's. So I'll collect only the steps whose first argument is 5, require at least two of them, and check that the last one reaches its total. That still pins what the test is about, which is that the FTS rebuild is reported in slices up to the end, without caring what runs afterwards.

The real need is the to-do screen. It currently parses every body to build its list, and the screen is moving to a model fed from stored to-dos. That only works if every existing note has its to-dos recorded when the store is upgraded. Otherwise the list would miss notes that haven't been written since, or would have to keep reading bodies as a fallback. Migration 7 fills this in for old stores. The new test, `todosOfEveryBodyAreKept`, builds a version-1 database with `writeLegacyVersion1`, migrates it, and checks the result.

The fixture covers the edge cases. A live note, "chores", holds three kinds of to-do: a Delta line with `list: checked`, a markdown "- [ ] sweep" box, and a "TODO: call" prefix. A trashed note, "binned", holds one "TODO:" line. Every note row must have an entry in `note_todo_scans`, so the count of notes without a scan must be zero. That is how I tell "scanned, found nothing" apart from "never scanned". `note_todos` must hold four rows, meaning the trashed note's to-dos are kept too. Restoring it then needs no rescan. `TodoStore::all()`, however, must return only "chores", with title "Chores" and three to-dos, because the trash stays out of the list.

The stored to-dos must agree with the code that reads bodies. Rather than hard-coding line indexes and sources, I compare each stored to-do's text, `lineIndex`, `source` and `isCompleted` with `TodoLines::read` run over the body fetched through `NoteRepository`. If the migration or the reader later drifts, this test will catch it. `migrateWithoutError` uses `QVERIFY` inside a helper, which only returns from the helper. So the test checks `QTest::currentTestFailed()` and stops before querying a database that didn't migrate.

Beyond this file, the schema tests must list the new `note_todo_scans` and `note_todos` tables and the `note_todos_ad` and `note_todos_au` triggers. The to-do screen tests move from `QListWidget` to `QListView` and drop the word-wrap check. They gain cases for showing a long list's first screen before the rest, and for reading the list whole when many notes change at once. The migration itself and the store that keeps to-dos current on writes still need to be checked so they scan bodies the same way `TodoLines` does.